The SNR sensitivity sweep in the CW benchmark always averages over a fixed five runs per SNR level. At the weak end, around -10 dB, five runs leave the character error rate uncertain by a few points, which is too coarse to tell two detectors apart. I want to be able to ask for more runs when I run only the SNR part, for example `cw_bench snr 20`, and keep five as the default.

Right now `sensitivity()` hard-codes `seeds = 5`, and that count goes into the printed header and sets how many runs are averaged at each SNR. `main` calls it when `only` is empty or equals "snr". The simplest fix is to have `sensitivity` take the count as a parameter and read it from `argv[2]`, but only when `only == "snr"` and `argc > 2`. The full run with no selector keeps using 5, so the default sweep stays fast. I use `std::atoi`, which means non-numeric input gives 0, and I clamp it with `std::max(1, …)` so a zero or negative value can't produce an empty average or a division by zero. That needs `<algorithm>` and `<cstdlib>`. I'm choosing a positional argument over a flag parser because `main` already selects sections by `argv[1]`.

The header already prints `seeds`, so output will report the actual count without more changes. I'll note in a comment next to `sensitivity` why five is too few at -10 dB. Checks: `snr` alone gives 5 runs, `snr 20` gives 20, and `snr 0` or `snr abc` gives 1.